If an input's export hook removes items from the batch list while `mask_call` is looping over it, the loop keeps reading up to the original count and goes past the list's end. Reads must stay within the list's current length, so a callback that mutates the list cannot trigger an out-of-range read.

In `mask_call` the loop runs from 0 to `batch_count`, a count taken before the loop, and uses `PyList_GET_ITEM` without bounds checking. Each pass calls `import_batch`, and for some items that calls a Python export hook. That code can shrink `batch_list`, because the list object is still live and shared. On later passes `i` can then reach or pass the real size, and `PyList_GET_ITEM` reads past the end of the item array. I plan to re-read `PyList_GET_SIZE(batch_list.get())` on each pass so the bound follows the list as it is now. `batch_count` can stay as the `reserve` hint. Switching to `PyList_GetItem` with error checks would also avoid the read, but checking the bound in the loop is smaller and clearly correct. Copying the list first is another option; I don't take it here.

Edge cases: if the list grows during the loop, the new items are now handled too, which seems acceptable. If it shrinks, the loop stops early. I should check whether later code assumes `inputs.size() == batch_count`, since that may no longer hold. A test should pass a list whose item's export hook clears or truncates the list, and confirm the call does not read out of range and returns something sensible.